Several test sources, this one included, do not match the layout that the project's automatic formatter produces. Running the formatter over them rewraps data-table rows, assertion calls and comment spacing. This leaves noise in every later edit and makes any formatting check fail. The wanted outcome is that these test files already read as the formatter would write them, so that formatting them again changes nothing. Test behaviour must not change: the row names, expected values and message strings stay exactly as they are.

The data functions here build QTest rows with long << chains. Some rows are wrapped by hand and others are packed onto one line. Three cases break the layout the formatter wants. In refusalStoresNothing_data, a "what" literal sits next to a message literal on one line, and the formatter puts each of those string operands on its own aligned line. In pageStartWithNullsAndNoRow, the QVERIFY2 call is split across two lines even though it fits within the column limit. The "9 after 2" row in leftoversOfEarlierPreviews_data also needs its operands aligned after newRow. The same drift turns up in the dose, page, database and personalisation tests.

I want the tool's own output, not hand-tuned wrapping or formatter-off markers around the tables. Any manual layout would drift again the next time someone formats the file. Markers would spread exceptions through every test file. Some results look odd, such as literals stacked vertically or one packed line next to a multi-line neighbour, but accepting them keeps the files stable under the tool.

The main risk is touching content while moving whitespace. The refusal messages must keep their exact spelling, including "none zero" and "prparation". The tests compare these strings against what the application produces, so correcting them here would break the tests. Row names and column order must also stay identical, because QTest looks rows up by name. To check the result, the tests should build and pass exactly as before, and running the formatter again over the file should leave it unchanged.